The traverse plot has no title of its own. Printed reports and HTML reports draw it under a generic "导线图" heading, with nothing saying which observation file or which traverse type it shows. Once a plot page is separated from its report, it cannot be told apart from others. The plot itself should carry a title giving the observation file's name and the traverse type, wherever it appears.

In the print report, PlotPage draws a bold 12-point "导线图" heading in a band 24 points tall. It then translates and scales the painter and paints a model built by BuildPlotModel from the results and the remaining size only. The local variable named title holds the heading's height. Because BuildPlotModel now takes an optional title string, and PlotTitle builds "file　type" from the observation file and the traverse type, I want the page to pass that string into the model. The plot then draws the title in its top-left corner, as the SVG in the HTML report and the widget do. I am not printing it as a second heading on the page, because keeping it inside the model keeps every output consistent.

PlotPage gains a title parameter. I rename the height variable to heading and the font to bold so that title can mean the string. PrintReport computes the title from context.observationFile and results.traverseType; context is probably the report context it already receives. The page's "导线图" heading stays. A test should check that the printed plot and the HTML SVG both contain the file name and the traverse type's name. It should also check that an empty title yields no title text.